The page tests and their sibling suites repeat the same few lines of boilerplate over and over. Every menu choice is two raw key clicks: Alt plus the menu's letter, then the item's letter sent to the active popup. Every save option with a short lock wait is built field by field. Fact-map cells are looked up with duplicated string formatting, and one test declares variables it never uses. This makes the tests longer and harder to read than the stories they tell, and easy to get subtly wrong when copied. The tests should say the same things more briefly and check exactly the same behaviour.

Right now each test that opens a teacher menu does it with two lines: a `QTest::keyClick` on the main window with `Qt::AltModifier` and the menu letter (T for the teacher's menu, H for help), then a `QTest::keyClick` on `QApplication::activePopupWidget()` with the item's key. The same pair appears in `signInPage`, `classListWindow`, `teacherPin` (inside a loop), and several times in `windowsFitTheScreen`. The class-sheet suite has it too. That pair is really one idea, "the teacher picks this menu item the way they would by keyboard". I'd like each test to say that in one line.

I'll add a `menu(Qt::Key menu, Qt::Key item)` member to the shared `TestMain` fixture. It does exactly the two clicks the tests do now, so nothing about focus or popup handling changes. Tests that first call `QApplication::setActiveWindow` keep doing that themselves, and the helper doesn't try to take it over. That matters in `teacherPin`, where the window has to be made active again after the PIN box. The item is typed as `Qt::Key`, so the help menu's `Qt::Key_Return` fits just as well as a letter. A free function taking the window would also work. But the fixture already owns `window`, and a const member keeps calls short, like `t.menu(Qt::Key_T, Qt::Key_C)`.

The second repeated shape is making a `SyncOptions`, setting `lockWaitMs`, and passing it to `setOptions`. That shows up in `signInPage` and in many places in the rules suite, with waits of 0 and 300. A small inline `lockWait(int ms)` in the shared helpers returns the options ready to use. Where a test goes on to set the stale-watch fields, as in `abandonedByOwnClock` and `stolenLockCannotLoseAnUpdate`, it just starts from `lockWait(0)` and changes its own copy. So those extra fields still work and nothing is shared between runs.

In `weakFactsJourney` the dialog hook builds the `FactMapCell_%1_%2` name three times: once in a loop over `learnt` with structured bindings, once for `onItsWay`, and once with a hard-coded `FactMapCell_9_9`. I'll fold that into a local `cell` lambda that takes a `QPair<int, int>` and returns the cell's accessible name. The loop and the two single cells then read the same way. The order of `shown` has to stay learnt cells, then `onItsWay`, then 9×9, then the count label's text. Otherwise the later comparison changes. `{9, 9}` should convert cleanly to the pair. In `classListWindow`, `firstAsked`, `onItsWay` and `times` are declared alongside `shown`, but nothing in that test seems to read them. They probably came along with the fact-map test, and dropping them removes noise and likely a warning.

Alongside this, the rules suite's data-driven tests that just `QFETCH` an expected value and `QCOMPARE` against it can use `QTEST` with the column name instead. That gives the same check with one fewer line and one fewer local. Tests like `fullMarkList` that also fetch inputs keep fetching those.

No new test is needed, because this only restructures how the tests drive things. What has to hold is that every suite passes as before with the same comparisons. That means the same menu items are opened in the same order, the same lock waits are set before each sign-in or load, and the fact-map snapshot still lists the same accessible names in the same order. I'll also check that no leftover raw Alt key-click pair or hand-built `SyncOptions` remains in these suites, so the helpers are used consistently.